In the recovery test, the statement that builds the `killed` trace is one long line that runs past the project's line-length limit, so the formatter flags it. It should be rewrapped to follow the house style, with no change to what the test does.

Right now `Bytes killed = support::ReadBytes(testutil::WriteTrace(...` puts the whole opening call on one line, and the lambda's closing lines sit under it at the original indent. The line is too wide for the column limit. This is only a formatting problem. The trace name, the block sizes 5, 7 and 3, and the lambda that patches block 1 with `PutLe32(batch, 12, 6)` when `fewer` holds all have to stay exactly as they are.

I'll do what the formatter would do. I break after the `=` and move the `support::ReadBytes(...)` call to a continuation line. The lambda body and its closing braces then move one indent level deeper. I won't pull the lambda out into a named variable. That would read fine, but it goes beyond a pure wrap and could make the intent of the change less clear. No other code needs to change. The parameterized Recovery cases should behave exactly as before, so the only thing to confirm is that they still pass.